Opening the main window is slow because the media player device starts the multimedia framework as soon as it is built, and that startup takes a long time. Most tests have no audio or video at all, yet they still pay this cost. The framework should start only once a task that actually has a medium is shown. Windows whose tasks have no media should never start it.

Today the QtMediaPlayerDevice constructor creates the QMediaPlayer and the QAudioOutput straight away, and every other method uses m_player without checking it. I'll make the constructor bare and add a private accessor that builds the player and audio output on first use. The accessor also connects the mediaStatusChanged handler. If a video output widget has already been handed over, it builds the video widget too, so I'm pulling that code into a separate helper. Methods that act on the player, such as Open, Play, Pause, Stop and SetPosition, go through the accessor. The read-only methods (Position, Length, Mode and HasVideo) and the teardown paths (Close and the destructor) must not create the player just to answer. They check for null and return neutral values: zero, NotReady or false. The video output widget has to be remembered so the video widget can be attached later.

The window-level test should pin this down. After the window opens, the device has no child QMediaPlayer. Once a test whose task carries clip.mp4 is opened, one exists. Existing checks on Mode, the visibility of MediaVideo and the panel height still have to pass.